The spell checker's messages are hard-coded English. That covers the missing-dictionary notice, the failure to read the user dictionary, and every reason a word can't be added to the user dictionary. When the program runs in another language, these messages still appear in English while the rest of the interface is translated. They should go through the same translation mechanism as the rest of the program, under a spelling context. Translators need to be able to reorder the inserted parts, such as the language name, the folder list and the typed word, so each sentence reads naturally in their language.

Right now SpellChecker builds its user-facing strings by concatenating English fragments. The no-dictionary message glues "Spell checking is not available: no ", the language, " dictionary was found" and either "." or " in " plus the folder list. Add() returns fixed English sentences through its fail lambda for an empty word, a word containing a control character or space, a word the dictionary charset can't hold, and a missing user dictionary. The two read and write failure cases glue a fixed prefix onto the OS error text. None of this reaches a translator.

The project already has Translate(context, source) and Arg, which follows QString::arg semantics, so I use those with a "Spelling" context. The spelling-related strings in the session code use the same context. Concatenated fragments can't be translated well: word order differs between languages, and " in " plus a list is a grammatical choice a translator must own. So the no-dictionary message becomes two whole sentences, one with %1 and one with %1 and %2, and the choice between them depends on whether `where` is empty. I won't keep a translatable suffix appended to a translated stem.

The two-value sentence takes a language name and a folder list, and folder paths can contain a literal "%2". If I chained Arg twice, the first substitution could inject a marker that the second then fills. That's why I want the new Args that fills all markers in one pass, and I use it here. The single-value cases can use Arg directly. That includes the quoted word, where %1 sits inside the quotes so a translator can use their own quotation marks.

For the error-text cases, the system's error string isn't mine to translate. I translate only the prefix ending in a colon and append a space plus the error. That keeps the translatable unit stable and leaves the appended error text as it is. A placeholder form would also work, but the prefix approach keeps the translation file small and the message reads the same as before. When hunspell_ is absent, Add() still returns problem_, so it automatically carries whichever translated sentence the constructor chose. I need to include the translate header, and the session code's fallback message and "Spell check complete." should move to the same context so all spelling prompts translate together.

Tests should pin down that the English output is unchanged when no translation is installed. That includes the trailing period in both no-dictionary variants, the " in " joining with the comma-separated folder list, and the single space before the appended error. A folder path containing "%2" should appear verbatim in the message. A word containing "%1" that fails ToDictionary should appear unaltered inside the quotes.